File reads in the app report failure through a result object and hand the data back through a separate out-parameter. A caller can forget to check the result and then use an empty or half-filled buffer. Reading a file should give back either the bytes or an error, so bytes cannot be used after a failed read. The messages users see should not change.

Today frmmemory::Command1_Click declares an empty QByteArray and a FileResult. It then calls either readWholeFile or readSlotSound, each of which fills the buffer through a reference. Each branch writes its own "Cannot play ..." line to AddText, and a shared `!read` check afterwards beeps and returns. The file-helper API is moving to functions that return `Result<QByteArray>`, with `Status` for writes. The other callers, such as the TTN load and save, data_chk_reload and exportSlotSound, move over in the same step. This handler has to follow, since the out-parameter overloads go away.

I'll pick the reader with a ternary on one `external` flag and keep a single failure branch. That branch builds the same message as before: the sound text for an external file, or slotLabel plus " from " plus the archive path for a slot. Then it beeps. On success I move the value out with `std::move(read).value()` into startPreview, so the bytes aren't copied. A test should check that both failure paths give the same text as before and still beep, and that a failed read never reaches startPreview.